The degrees-to-radians factor is defined again as a private constant in nearly every source file that does trigonometry: the car, the enemy car, the player, the scenery, the track lines and the menu sprites. The heading-marker offsets are also copied between the car and the enemy car. Several private constants share names but differ in value, such as the speed each car keeps after contact. If these files are ever compiled together, the names clash, and the copies can drift apart unnoticed. I want each value defined once and shared, with no change to how cars, arrows or scenery behave.

Right now the car file declares its own kDegrees as pi over 180 in an anonymous namespace. It uses it both ways: it multiplies headings and corner angles by it before calling cos and sin, and it divides atan2 results by it to get degrees for the exhaust and corner angles. The same file keeps kMarkerLeft at 35 and kMarkerUp at 5 so that the heading and motion arrows sit with their left end 35 pixels left of the car centre and 5 above it. The enemy car declares the same two marker constants with the same values, and the same kDegrees, which the player, scenery, lines and menu sprite files also declare.

The problem is the duplication itself, not any single file's arithmetic. Anonymous-namespace constants are fine while every file stands alone. Once translation units are merged, or a header starts pulling one of them in, identical names collide. It is worse where names match and values differ: the player's kSpeedKeptAfterContact is 0.99 and the enemy's is 0.95, and both files also define kContactRadius. Those would not just clash; reading either file, it is easy to assume they are the same knob.

I'll add one shared angle header under race and expose the conversion factor from it, so every file includes that instead of <numbers> and its private copy. The marker offsets describe where the arrow picture's origin lies relative to what it marks, so they belong to TArrow. Making them class constants there means car and enemy car both read TArrow::MarkerLeft and TArrow::MarkerUp. I considered putting the offsets in the same angles header, but they are not about angles, and any future change to the arrow picture would then have to be made away from the arrow. For the contact constants, which really are different per car type, sharing would be wrong. I'll give them prefixed names instead, kPlayerContactRadius and kOpponentSpeedKeptAfterContact and so on, so they stay local but no longer collide.

The value has to stay exactly pi divided by 180 as a double. Every call site either multiplies or divides by it, and the swap must keep that direction unchanged at each site. The name I'm choosing reads oddly for the divide sites, but the arithmetic is what matters. The marker values must stay 35 and 5. In the enemy's decide(), the target arrow's X is set to the car centre with no left offset, while Y subtracts MarkerUp. I'll keep that asymmetry exactly as it is rather than tidy it up in passing. After pulling kDegrees out, the menu sprites file is left with an empty anonymous namespace; that is harmless and can go later.

Beyond the six files, I still need to check whether anything else in the project carries its own kDegrees or marker offsets. The arrow header also needs to gain the two constants before car and enemy car can compile against them.

A test should pin the conversion: 180 times the shared factor equals pi, and a round trip of atan2 back to degrees gives 45 for equal height and width. For the car, it should check that a freshly built car at a known position has its heading and motion arrows at centre minus 35 and minus 5. It should also check that corners and probes at Angle 0 and 90 land where they did before. For the player and enemy, it should confirm contact still scales speed by 0.99 and 0.95 respectively.